A repaired recording (NAME.repaired.EXT) is only partly understood as the camera recording it replaces. The folder listing strips the ".repaired" suffix itself, but the camera-name reading and the sibling lookup behind it do not. So a repaired front, or a repaired companion whose front is missing, can be listed wrongly or shown with too few cameras. A repaired copy should stand for its camera everywhere: each moment listed once, under the file actually in the folder, with the right camera count. This should hold whether the front or a companion was repaired, whatever the case of the suffix.

Today the listing code handles repairs on its own. `RecordedName` strips a trailing ".repaired", compared with `strcasecmp`, from a file's base. `RecordedNames` builds the folder's names with that suffix removed. `LeadsItsMoment` then works on a made-up path with the suffix gone: it reads the camera name from it and asks `CameraSetOf` whether that path leads its family, with an `inFolder` test that matches against the stripped names. So the answer depends on a path that is not on disk, and the repair knowledge lives only here. Whatever else reads camera names or looks up siblings does not see a repaired file as its camera. That is probably why a repaired front or companion can end up with the wrong camera count, or not be listed at all.

The fix belongs at the source. `ReadCameraName` should read through the suffix itself, and the sibling lookup in `ExistingSpelling` should also accept a repaired copy of each sibling, in either extension case. Then `CameraSetOf` returns the spellings that really exist. If I kept the local stripping as well, this file would pass in a path that is not on disk while the lookup hands back real ones, and comparing `front().path` against the stripped path would go wrong. So here I drop `RecordedName`, `RecordedNames` and the `<cstring>` include. `ListedFiles` builds a plain set of the folder's file names. `LeadsItsMoment` passes `f.path` unchanged: it reads the name from `f.path.filename()` and checks whether `CameraSetOf(f.path.string(), …).front().path` equals `f.path.string()`.

Edge cases to watch. A repaired front such as trip_F.repaired.MP4 has to count as a front, and its companion trip_R.MP4 must not lead, because the sibling lookup now finds the repaired front. A repaired companion like parked_R.repaired.MP4, whose front is missing, should lead its moment ahead of parked_I.MP4. The suffix check must ignore case. A stem that is exactly ".repaired" is not stripped, since the length must be strictly greater. `IsImportFrontFile` and the camera-counting code probably rely on `ReadCameraName` now, but they still need a look to confirm they pick this up.

A test should import a mixed folder. It should hold several families, a moment whose front is missing, a lone interior camera, a repaired front and a repaired companion. It should check that each moment is listed exactly once, under the name the file has in the folder, with the right camera count. Name-level cases should also pin down that a repaired interior name is not taken for a front.